When STARTTLS is chosen in the email window, sending always skips checking the server's certificate name, whatever the account's "don't verify common name" setting says. That setting should be honoured. Failure messages now quote the server's answer, so the status line should wrap instead of widening the window.

In EmailWindow::send I apply the account's certificate options from f_, including DONTVERIFYREMOTECERTIFICATECOMMONNAME from f_.dontVerifyCommonName. Right after that, a separate line forces that field to 1 whenever f_.secureStartTls is nonzero, so the user's choice never takes effect under STARTTLS. I'll remove the override rather than make it conditional, since the setting already expresses what the user wants. When the block that applies f_ is skipped, the mailer's own defaults decide; that path still needs a look. SupportWindow also stops skipping the name check, which matches this change.

WindowMailer::ErrorTrap now shows mailFailureText, which can be long. So both windows should build their ?STATUS label through a shared word-wrapping helper, mailStatusLine, instead of creating a bare QLabel each. A test should pin down two cases. With STARTTLS on and a certificate for another name, the send fails when the setting is off and goes through when it is on. A long failure text should leave the window's width unchanged.